When printing to a PDF file and the disk fills up partway through, the print job currently looks successful. Qt's PDF writer does not report the failed write, so the user gets no error and is left with a cut-short, unreadable PDF. Instead, the job should fail with the usual "cannot write the output file" message (出力ファイルを書き込めません。) followed by the path, and the truncated file should be removed. Users should never be told that a broken document was saved.

Today, ending a print job treats it as failed only when the painter's end() returns false or the printer state is QPrinter::Error. For PDF output, Qt swallows write errors such as a full disk. Neither signal fires, and the truncated file stays in place. The existing failure path already removes pdfPath_ and throws PlatformError with the write message, so what is missing is a way to detect the truncation. I'll check the file after the painter ends. A whole PDF ends in "%%EOF", and just before that comes "startxref" and the offset of the cross-reference table. That offset must lie inside the file and point at "xref". Reading the last 64 bytes and seeking to the offset is cheap, and it catches a file that is cut off anywhere before the trailer. I'd rather do this than wrap Qt's output device, because the writer is internal to Qt.

The check has edge cases. A file smaller than the tail window needs the window clamped to the file size. If the offset doesn't parse, is negative, or lies beyond the end, the file counts as not whole. A file that can't be opened also counts as broken. The check runs only when pdfPath_ is set, so real printers are unaffected.

In the test, I'll simulate a full disk with RLIMIT_FSIZE set to a few thousand bytes. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing EFBIG. The case should assert the reported cause and that no file remains. Afterwards it must restore both the old limit and the old signal handler so that later cases are not affected.